The main window tracks why a file got no job in its own ad-hoc record of code, text and output flag. The component now reports refusals in its own shared form. The window should keep refusals the same way, so that input, output, probe, exception and memory cases are sorted and worded consistently in the end-of-command report.

Today TRefusal in TfrmMain carries Code, Text, FromEngine and an Output flag. BuildOrReport's exception handler counts bad_alloc straight into FReport.NoMemory and otherwise fills Text from what(). The tail then picks out ENOMEM with the bad_alloc text and EMFILE/ENFILE as shortages, builds the library wording, and calls LeaveOut. The component now describes its refusals with a TSetupRefusal that has a kind, a code and a text, as in FLastRefusal. So I am replacing the window's loose fields with a TSetupRefusal Why, keeping FromEngine beside it. The window's own regular-file check, the probe, and caught exceptions will fill the same form. An exception becomes OutOfMemory or InputRefused with what() as its text.

I am moving the shortage counting and the LeaveOut call into one SortOut(FileName, Refusal), so the exception path and the component path take the same route. The wording goes into a helper that appends the library text only for OutputRefused, which keeps the current Output behaviour. I still need to check that the ENOMEM and bad_alloc distinction survives, since a damaged file's "Cannot allocate memory" must not count as a shortage. Tests should pin the descriptor counts, the output-name wording, and that exceptions leave the rows and jobs rolled back.